The live caption panel has no way to copy what is currently showing. Users want to copy a caption. If a translation exists, the copied text should hold both the original line and the Chinese translation, each clearly labelled. If there is only the original, copy just that. If there is no source text, nothing should be offered for copying.

Separately, this class guards its late callbacks with its own ad hoc liveness flags, and the other stores and bridges each do it differently. All of them should use one shared cancellation mechanism.

LiveCaptionManager protects its recognition, capture and translation callbacks with a `std::weak_ptr<bool>` copied from `m_alive`. The destructor calls `m_alive.reset()`, and each callback checks `alive.expired()` before touching `this`. A translation run carries a second flag, a shared `bool` reached through `m_translationTask->cancelled`. `endRun` and the destructor set it to true, and the translation callback checks `*cancelled`. TranslationBridge, AccountStore and SettingsStore each have their own variant: `weak_ptr<int>`, `weak_ptr<bool>` with `*m_alive = false`, and in two of them a separate GCancellable as well. These are the same idea written four ways, and that invites mistakes.

The other classes are moving to one cancellable object. It offers `cancel()`, a `token()` that callbacks copy by value, and `isCancelled()` on the token. I want LiveCaptionManager on the same footing. `m_cancellable` replaces `m_alive`, and the translation task's flag becomes its own cancellable, cancelled through `m_translationTask->cancellable.cancel()`.

I could have kept the weak_ptr idiom and only renamed it, but that leaves two shapes of check inside one callback. With tokens, the translation callback reads naturally: it gives up if either the manager's token or the run's token is cancelled. The recognition and capture callbacks keep their `run == m_run && m_isRunning` checks. Only the liveness part changes, to `cancellation.isCancelled()`.

One case needs care. `endRun` cancels the translation task and then immediately resets `m_translationTask`, so the run token captured in the lambda has to outlive the task object. The token must therefore share state with its source rather than point back into it. I'll confirm that is how the type is built, since the old shared `bool` had that property by construction. The translation lambda now takes both tokens at capture time, so I drop the separate `alive` local in `translate`. The header changes with this: the member type, the task struct's field, and the include for the cancellation type, which is probably a platform header. In AccountStore the old double step of clearing the flag and cancelling the GCancellable collapses into one `cancel()`, which suggests the new type also cancels in-flight I/O. That still needs a look before I rely on it here.

The copy feature goes in a static `copyText(source, translated)` returning `std::optional<std::string>`. An empty source yields nullopt, so the UI can disable copying. An empty translation yields the source alone. Otherwise the result is "原文：" plus the source, a newline, and "中文：" plus the translation. Keeping it a pure static function means the UI layer only decides where to put the string, and the formatting can be tested without starting a capture. Whoever wires up the copy action still has to call it.

Tests should pin the three `copyText` cases exactly, including the labels and the single newline. On the cancellation side, three things need covering. A translation answer that arrives after `stop()` must be ignored even after `m_translationTask` has been reset. An answer from a previous run must not update the status after a restart. Destroying the manager while a translation is pending must not invoke anything on the dead object.